The program's data files (the landmark model, the BlazeFace network and the face cascade) are each looked for in a different way. The cascade is checked beside the program and then at its installed path, but never in the current folder. The model and the network go through a candidate list. When nothing is found, the messages differ, and the model's message names only the bare file name. All data files should be found by the same rule, with the current folder first, and a missing file should be reported the same way, saying where it was looked for.

Today `loadModelOnce` builds a list from `modelFileCandidates`, which wraps `dataFileCandidates`: the current folder, then the program's folder, then `VELVIX_DATA_DIR`. It opens each path in turn and loads the first one that opens. If that load reports a problem, it still stops there. If nothing opens, it prints "no such file" against `candidates.front()`, which is only the bare file name, so the user never learns which folders were searched. The BlazeFace path walks the same list but writes its own message. `makeCascadeDetector` ignores the list altogether and uses `std::filesystem` to look beside the program and then at `VELVIX_FACE_CASCADE`. So there are three lookups with two orders and two styles of message.

The search really belongs to the platform layer, because it depends on where the program and its installation live, not on faces. I'll call `platform::findDataFile` from a shared data-files header. It returns the path it finds, or an empty string, and `platform::missingDataFileText` gives the one sentence that explains where it looked. I could keep exporting the candidate vector from the detector code, but then every caller repeats the existence check and composes its own "not found" text. That is exactly how the three lookups drifted apart. So `modelFileCandidates` and `dataFileCandidates` both go, along with their declarations and the `<vector>` includes they needed.

In `loadModelOnce` there are two ways to fail. If the caller passes an explicit `modelPath_` and it won't open, I keep "no such file" with that path. If no path is given and nothing is found, I report the missing-file text under `kModelFileName`. The loading and the landmark-count check keep their behaviour, including clearing `model_` when the count isn't `kLandmarkCount`. A found but broken file still isn't passed over in favour of a later location, as before. The cascade and network lookups move to the same helpers. The cascade now logs a line when it finds nothing, instead of silently using the installed path.

For tests, the process-tool comparisons should state which model they use rather than relying on whatever sits beside the executable. Passing a nonexistent model path keeps the no-face comparison fast under the sanitizers, because the shipped model is large. A new test should put a model in the current folder and check that it wins over the one in the build's data folder. That test is probably only for non-Windows builds.